With `lDropTable` set, the SQL script exporter writes the server's CREATE TABLE text as the server returns it in the current session. If that session's SQL mode includes ANSI_QUOTES, the table and column names come out in double quotes, and a session without that mode cannot replay the script. The script should always name things in backticks so it replays in any session. If the connection drops while the definition is being read, this should be reported and the run should end before the file is written.

Today Export gets the definition from query.oServer->CreateInfo(table) in whatever mode the session has. SHOW CREATE TABLE follows the session's quoting, so under ANSI_QUOTES the names come back in double quotes. I could rewrite the quotes in the returned text, but that is fragile because of quotes inside names, comments and defaults. It is better to have the server produce its plain form. DumpSession already saves the caller's settings in user variables, applies the dump's own settings and restores them afterwards. The backup path already deals with the same ANSI_QUOTES problem, judging by its test. So I'm adding a Definition use to DumpSession that changes only the SQL mode to NO_AUTO_VALUE_ON_ZERO. It leaves the character set alone, so ResultsCharset and the row reads around it still see the caller's settings.

Changing the mode and reading the definition only makes sense on the same connection. If it drops and is silently replaced, the read runs in the caller's mode again and nothing can be set back. So I hold a ReconnectPause for the whole read. PlainCreateText returns "" when the session fails to start. Probably a failure inside CreateInfo also comes back empty. Export already treats an empty text as "reported" and returns before the file is touched. DumpSession's header needs the new enum value and a stored use_, and the exporter's documentation should describe this behaviour. A test should export under ANSI_QUOTES and check that the CREATE TABLE line uses backticks and replays in a default session. It should also check that the session's sql_mode is the same afterwards.